The kontrol program only looks right when the switch to 800 x 600 works. If the switch fails or lands late, the desktop shows part of the scene. If the pupil's window is killed with xkill, the display is left switched. Stray command-line arguments, Qt's own included, can also change how the program behaves. The scene should fill whatever screen results, and every way out should restore the display.

Today main calls prepareProcess with Scaling::DevicePixels, which turns off desktop scaling. That assumes the switch to 800 x 600 succeeded, so each logical pixel lands one to one on the screen. It passes argc to QApplication, so Qt parses options like -style or -reverse. Termination signals go through glavn.program().exit(), but a lost X connection makes Qt call exit() directly, and that skips our restore path. I'm dropping the Scaling choice. prepareProcess now always disables scaling, and the platform fits the scene to the screen after glavn.load(). It briefly waits for a switch the backend made, so a switch that worked still gives one to one. That replaces each form repositioning on geometryChanged.

Order matters: load, then fit, then show the menu. I pass QApplication programNameOnly() instead of argc. onLostDisplayConnection registers an atexit handler that routes to the program's own exit. The program's own exits end the process at once, so the handler should fire only on Qt's exit() path. The same prepareProcess, programNameOnly and fitSceneToScreen wiring goes into the otdelka, zadanie and probe mains. A test should check three things: a failed switch still shows the whole scene, xkill restores the display, and a -reverse argument has no effect.